When the data file exists but cannot be used, the login screen should say so and stop there. The file might be empty, read-only, not a database, damaged, another program's database, or missing a column the login needs. Today the program seems to go on or fail in some vague way. Instead, showing the form, pressing Enter in the user box, and clicking "确定" should each give the same error that names the actual cause. The user list should stay empty and no menu should open. People need to know what is wrong with their file, not just that something failed.

The login tests already cover the case where the database file is missing. `missingDatabaseShowsErrorAndKeepsForm` checks that an error appears and the form stays open. Nothing yet covers a file that is present but unusable. I would have to read the login and database-opening code to be sure what happens now. Probably such a file either gets past the first query and fails later with raw SQLite wording, or it fills nothing and leaves the user guessing. The new schema code builds errors from `sqlite3_extended_errcode` and checks tables through `sqlite_master` and columns through `pragma_table_info`. That gives one place where a file is judged and a cause is named in plain words.

I want the judgement made once, in the database layer, and not by catching exceptions inside the login form. Catching at the form would only pass along whatever text SQLite produced, and each caller would word it differently. The maintenance tests now expect the same phrase, "数据库表 login 缺少字段 pass。", when a backup missing that column is refused for restore. So login and restore should share one check and one wording. Login then only has to show the message and refuse to go further.

The six faults differ in where they show up, so the check cannot simply try a `select` on `login`. A text file fails on the first read, and an empty file opens as a database with no tables. A read-only file reads fine, but the program writes to it: it runs upgrade steps and keeps a lock file beside it, so it has to be refused at the start and not halfway through work. A damaged page belongs to `login_quanxian`, not `login`, so reading the users would still succeed. Only a wider check catches that one. A file with no `login` table counts as another program's database. A `login` table without `pass` is reported by naming the table and the column.

I have to be careful not to refuse files from earlier builds. Those lack some tables and indexes, and the upgrade steps are meant to add them. So "foreign" has to mean the core tables are missing, not that any expected object is absent.

For the test, I use a data-driven row per fault, with a substring the message must contain. I build each bad file in its own folder named `roduzazo.mdb`. For the SQLite-based faults I first create a real database with `db::createDatabase`. I then change it through a raw `sqlite3` handle, which is why the test now needs `<sqlite3.h>`. For the damaged case I find the root page of `login_quanxian` from `sqlite_master` and the page size, and overwrite 64 bytes there. For the read-only case I leave only owner and group read permission.

I point the data directory at the bad folder and show the form. I type "999", press Return in `Edit1`, and click `speedButton1`. Then I hide the form and restore the data directory before any assertion, so a failure does not leak into later tests. After that the test pins exactly three messages, all with the error icon, all containing the cause, and all with identical text. It also checks that `Edit1` holds no users and that no modal window was shown.